The match keeps a record of every shot fired, but saving and reloading a game throws that record away. Players lose the combat history they had, and a reloaded game no longer matches the one that was saved. The combat history should survive a save and load.

This file moves state between a Match and the flat GameFileContents that the file format reads and writes. ContentsOf copies the log, notices and path orders into the contents, and BuildGame copies them back into the new Game. Match now has a CombatLog, and the contents struct has a matching vector. The file codec is getting a combat section with its own append and read, and it checks each entry on load. Without a copy at both ends, that section would always be written empty and never reach the game. So I add one plain assignment in ContentsOf and one in BuildGame, next to PathOrders. I don't convert anything here, because the entries are already checked when they are read.

The state hash and the StateDifference comparison both include the combat log now. A round-trip test should take a match with some shots, save it, load it, and expect equal hashes and no "combat log" difference. A second test should do the same with an empty log, so that a game with no shots still loads cleanly.